The Setup button on the main form is greyed out and does nothing. Operators have no way from the running program to choose how the title panels present their button, or to show or hide the GPI buttons on the panels. The wanted outcome is a working Setup button that opens the set-up dialog, pre-filled with the current panel mode and GPI-button visibility. After the dialog is confirmed, the choices should apply at once to every store panel and logo panel, and the GPI-button choice should be remembered for the next start. Cancelling should change nothing.

Right now buildControls creates btSetup and then disables it, with a comment saying the set-up dialog comes with its own part of the program. No click handler is connected. The TdSetup dialog now exists, so the button can be enabled by dropping the setEnabled(false) call and connecting it to a new btSetupClick handler. That handler also needs a declaration in the header, next to btPlayListClick.

The handler builds a TdSetup with the form as parent and passes whether OutputWidth() is 1920, because the dialog probably lays out differently for full HD output. I seed the panel mode from LogoPanels[0]->Mode(), falling back to 0 if that pointer is null. I assume all panels share one mode, so any panel is a fair source, and the logo panel is the one I can reach directly. I seed the GPI toggle from GpiButtonsVisible. If the dialog is not accepted I return early and touch neither state nor registry.

On accept I update GpiButtonsVisible and persist it under RegistryBase as GPIBtnShow. I write 1 when the buttons are shown and delete the value when they are hidden, because the value works as a Boolean where presence means shown. The startup reader probably already treats it that way, and I should check that. I apply the new mode and visibility through a small lambda that skips null panels. Looping over each StorePanels(t) for t below StoreCount(), plus LogoPanels, keeps one code path instead of two copies of the same calls. The panel mode is not saved here, and it is worth checking whether it should be.

A test should check three things. Cancel leaves GpiButtonsVisible, the registry value and the panel modes unchanged. Accept with the buttons hidden removes GPIBtnShow, and accept with them shown writes 1. Every store panel and logo panel, and no null entry, receives the new mode and visibility. A null LogoPanels[0] should give initial mode 0 without crashing.